In demo playback, once a recording has switched into an access point scan, every later pass through the recording reuses the stale scan times from before. The display then flips between scan and sweep on every pass and never sweeps again. Recorded streams should time scans from each stream start, just as live starts do.

accessPointScanTiming decides when to switch into a scan and when to switch back by comparing `now` with m_context.lastSpectrumSwitchMs and firstAccessPointFrameMs. A live start probably resets these. The playback driver does not: after kSettingsAcknowledged it only calls acknowledgeSettings and m_demo.reset(), and after kStopped only leaveStoppedState. So a second pass through a recording inherits the previous scan's timestamps, and the timing keeps toggling. I'll add a small entry point, startRecordedStream(now), that applies the start-of-stream bookkeeping. If spectrum mode and the SSID overlay are active and no concurrent scan is running, and the display mode is 1, a scan is in progress, or the scan interval is 0, it sets lastSpectrumSwitchMs to `now` and clears firstAccessPointFrameMs.

I'm keeping this separate from acknowledgeSettings instead of changing it, so the live path is untouched. The driver calls it after settings are acknowledged, and after leaving stopped only when the state is now kStartStreaming. I should check that these conditions match what the live start actually does. A test should play a recording through a scan twice and assert that sweeping resumes on the second pass.